While the project is changing, the tile view can try to show tiles whose place no longer matches a project node. This happens when the project's node count has already moved but the tile lists have not. Showing viewed tiles should wait until the project and the tile lists agree, so no tile is built from a wrong or missing node.

Today ShowViewedTiles bails out when the list view's tile count, ArrowCount(), or the size of m_slots differs from TileCount(). The comment says that in the middle of a change the lists may differ and that the layout will come later. The function then builds each visible tile from the project's node at that tile's place. Nothing checks that m_project still holds that many nodes. If the project gains or loses a node before the view's lists are rebuilt, a slot index can point at a different node or past the end.

The smallest fix is to add m_project->GetNodeCount() != count to the existing early return. That treats the project as one more list that has to agree, and it relies on the same promise that the coming layout will call this function again. I prefer this to clamping or checking bounds per tile, because a half-built row of mismatched tiles is worse than no refresh. I should still confirm that a relayout really follows every node change. A test should change the node count before the tile lists catch up and check that no tiles are made, then check they appear once the counts match.